The window-free library's store test writes every awkward key and reads it back inside the same process, so it can pass even when nothing correct reaches the disk. Persistence across runs is checked only in the windowed shell suite, which launches the real program twice behind a web page and covers just two keys. The store's guarantees should be proven in the window-free suite instead, against a fresh process: every awkward key, plus values that are not valid Unicode, must read back exactly. The check of which display platform is chosen under Wayland needs no windows and belongs in that suite too.

Today storeKeysNeverCollide writes fourteen keys, among them slashes, backslashes, percent signs, an empty key, a key with a newline and brackets, and mixed case. It gives each a distinct value and reads them back through localstore::read in the same process. The comment on the keys says QSettings would take them apart or fold them together, so the store probably sits on QSettings or something like it, and a same-process read may be answered from memory. A mapping that collides or mangles data on the way to disk could still pass. The only check across processes is storeAcrossRuns in the shell suite. It starts the real program twice with a page that stores and reports two values, one of them a string with lone surrogates.

I want both guarantees in one place, checked against what is on disk. The test binary can run itself again. I can call QProcess::execute on QCoreApplication::applicationFilePath with a flag, and in main, once QCoreApplication exists and before QTest::qExec, a run started with exactly that one argument reads every case and returns the number of mismatches. The store's location probably depends on the application object, which is why the branch goes after it is built rather than beside the early return above it. The test compares the exit code with zero. If the child cannot start or crashes, QProcess::execute gives a negative code, so those fail too.

The writer and the checker must agree on the exact cases, so the key list and value scheme move into one file-local function that both use. Each value holds a newline, an accented letter, a character outside the basic plane and the key's index. Two more cases cover what storeAcrossRuns used to: a lone high and low surrogate apart from each other, and a low surrogate before a high one. Those two are the likeliest to be silently altered by an encoding step on the way to disk, so they have to be compared exactly, with no normalising.

I could keep the two-run shell test, but it needs an HTTP server, a page, the whole program and its timeouts, all for a property of a window-free library. Reading the settings file directly would tie the test to the file format. Running the binary again keeps the check on the public read and write calls and costs one quick child process.

waylandUsesXWayland is in the same position. displayplatform::preferred takes a QProcessEnvironment and returns a QByteArray, so it needs no window. I build the environment from space-separated NAME=value entries, split at the first equals sign. The rows pin these outcomes: a Wayland session with DISPLAY set gives "xcb", and so does WAYLAND_DISPLAY alone with DISPLAY. An explicit QT_QPA_PLATFORM is left alone, giving an empty result. Without DISPLAY there is no XWayland to fall back to, so the result is empty, and an X11 session is also empty. The shell suite drops its declarations of this test and its displayplatform include, and gains the include here.

In the shell suite, storeAcrossRuns goes away. A check there that an older update from outside does not undo the page's newer write takes up some of the same ground, and the reload loop becomes shorter. What this suite must now pin down is that every key and every value, including the ill-formed ones, reads back unchanged in a separate process.